Colour zoom has no test showing that it equals the grey zoom applied to each plane and merged, as colour rotation with zoom already does. The colour rotation test also repeats by hand the work of splitting into planes, sizing and centring the result planes, merging, and looping over the resample tiers, so a second test would copy all of that. The colour per-plane path should also fill the caller's destination in place: its size and centre stay as they are, and its outside value is black. Both colour operations should be pinned bit for bit against the grey result.

Today the colour rotation test splits the source once with prisma. For every shape, angle, factor and mode, it builds three IMGGRY planes that match the destination's nl, nc, lc and cc. It runs rotzoom on each plane under the plain tier and merges them with iprisma. Then it loops over kPlain, kPortable and kDispatched, checking the colour rotzoom bit for bit against that result, and finally puts the tier back to kDispatched. Nothing does the same for zoomfat, even though colour zoom probably goes through the same per-plane route.

On the library side, per_plane runs the grey op into br, bg and bb and then assigns b = iprisma(br, bg, bb). That swaps the caller's destination for a freshly merged image rather than writing into the one the caller sized and centred. I want the merge done in place instead. It sets b.backg to COR{0, 0, 0}, returns early when vistelmo::has_pixels(b) is false, and otherwise writes each pixel from the three planes row by row. The intent stays "as b = iprisma(br, bg, bb)": same size and centre, and an outside value of 0. That is why the tests can still build their expectation with iprisma. Whether iprisma really leaves the centre and outside value exactly the same as the in-place fill still needs a look, because the bitwise checks depend on it.

Rather than copy the plane setup a second time, I factor it into a small template, by_planes(a, frame, op). It splits a into planes, makes result planes of frame's size and centre, applies op to each pair, and returns the merge. The rotation test then builds its expectation in one call under kPlain. The tier loop moves into expect_tiers_agree, with the lambda checking same_bits against the expectation and returning the image. I need to make sure that helper exists, that it covers all three tiers, and that it restores the dispatched tier afterwards the way the old loop did. If it does not, I add it.

The new zoom test, ColourZoomIsThePlanes, walks every shape and every pair of factors from kFactors for fx and fy. It zooms a colour image into destination<IMGCOR>(sh, fx, fy) with mode 'X'. It then compares bit for bit against by_planes run on the same frame with the grey zoomfat. Passing got itself as the frame keeps the expected planes at exactly the size and centre of the colour result. The empty destination case is covered by the early return in per_plane, because that path leaves no pixels to write.

What the tests must pin down is bitwise identity between colour and merged grey results for both operations, across shapes, factors, angles and modes. For rotation this must hold on every tier. For zoom, one tier is enough for now.